When a page image of a type PDF cannot embed directly is decoded, it is read according to the converter's configured page image type, not according to what the bytes actually are. A mislabelled or differently typed image can then fail to decode, so the page is not inserted. The decode should instead follow the content of the bytes.

Today `DecodedBitmap` takes the data and `m_pageImageType` and hands both to `ReadImageData`, which trusts that type. For types PDF cannot show as they are, `InsertPage` falls back to this decode. If `m_pageImageType` is 0, meaning "the source's own format", or it names a type other than what the bytes hold, the decode goes wrong. When the bitmap comes back null or empty, `InsertPage` returns false. The bytes already say what they are, and there is now a reader, `ReadImageBytes`, that works out the type from the data itself. If that type is neither PDF nor readable, it returns nothing. So I am dropping the type parameter and calling that instead.

The fallback that follows inside `DecodedBitmap` stays as it is. A test should feed `InsertPage` an image whose real format differs from `m_pageImageType`, or use type 0, and check that the page is inserted with the right pixel size.